The test host's SendPosition can only send bar, beat, tempo and speed. Most hosts also send their timeline frame with each position. To test how the plugin handles hosts that round bar and beat to ticks, the test host must be able to send that frame too. Existing callers should stay as they are.

SendPosition today forges a time:Position object with speed, bar, barBeat, beats-per-bar fixed at 4 and beatsPerMinute. It never forges time:frame, so the plugin under test cannot see a host frame from this helper. The transport code is gaining logic that trusts the host frame when it agrees with a tick-rounded bar and beat, and that ignores a position that merely continues the host's timeline. Exercising that needs positions that carry a frame. The planned test sends a frame every block, in uneven block sizes, and also covers a skipped block and a relocation.

I add a trailing int64_t hostFrame parameter that defaults to -1. When it is zero or more I forge a time:frame key with a long value before popping the object, because time:frame is a long. The default keeps every existing caller's output unchanged. The new test should check that steps stay within one frame of the host grid and keep the right step numbers.